The command-line `chart` command computes and prints a horoscope, but the result cannot be kept. A user who wants to reopen the chart later, or share it, has to enter the same birth data again in the graphical program. Please add a `--save` option to `chart`. Given alone, it should write the horoscope file under the usual default name in the configured horoscopes directory. Given a path, it should write to that path. The chart should still be printed as before. A failed save should give a failure exit code, and a successful save should tell the user where the file went.

Today `run_chart` reads the stored settings and applies the per-run `--house-system`, `--zodiac` and `--ephemeris` overrides inline. It then builds `BirthData`, resolves the place and calls `set_and_compute` with no host identity. Finally it computes the obliquity, the ayanamsa and a `Provenance`, and prints either text or JSON. Nothing is written to disk. The horoscope file writer and the default file name helper probably live in `files/horoscope_file.h`, so this command only needs to call into them.

The option has two meanings. `--save` alone means "use the default name", and `--save PATH` means "use this path". A plain string option cannot tell "not given" from "given with no value". So I make it `expected(0, 1)` and keep the `Option*`. In the callback I set `args->save` from `save->count() > 0` before calling `run_chart`. An empty `save_path` with `save` set then selects `default_horoscope_file_name(*h, settings->horoscopes_dir)`. A separate boolean flag plus a path option would also work, but it is clumsier to type and document.

The save has to happen after `set_and_compute` succeeds, and before printing, so that a failed save returns `kExitFailure` without partial success being reported. On success I tell the messages sink the path with the `HoroFileSaved` caption. I need to check that this string ID exists, or add it. The saved file should carry the same record identity the graphical program would give it. When `options.database.prefix_with_ip` is on, I therefore obtain `local_host_identity()` and pass it to `set_and_compute`. Otherwise I pass a null pointer. I should confirm that `set_and_compute` accepts that extra argument with those semantics.

I also expect another command that loads a saved file to want the same printing and the same overrides. So I move the printing tail into a non-anonymous `print_chart(h, library, json)`. For the provenance fallback it now reads `h.options.ephemeris.type` instead of the local `options`. That should be the same value, since the horoscope stores the options it was computed with, but it is worth checking. The override handling becomes `apply_chart_overrides` taking a small `ChartOverrides` struct. I add `add_chart_override_options` to register the three options, and declare all of these in a new `app/cli_chart.h`. The anonymous namespace has to be closed around the new functions and reopened afterwards. `register_chart_commands` still registers its own copies of the three options for now, which I may fold into the helper later.

Some edge cases need care. The default name depends on the computed horoscope's names, so it must be derived after computation. With `--now` and no name, the last name is the localized "now" string, so the default file will be named after it. If the horoscopes directory is empty or missing, the behaviour of `save_horoscope` decides the outcome, and it should report through the messages sink. JSON output goes to stdout, while the saved notice goes through messages. I need to confirm that the sink does not write to stdout in JSON mode, or the JSON would be corrupted.

Tests should cover four cases. `chart --save PATH` should write a file that loads back to the same birth data and positions. `--save` with no value should write to the default name in the configured directory. An unwritable path should give a failure exit code and print no chart. A run without `--save` should behave exactly as before, including identical JSON output.